The table-driven test for `NummerLesen` spells out `std::nullopt` on every rejected case and puts each case on its own line. Across the test files the tables should read more compactly. The cases and what each one expects must stay exactly the same.

`OnlyAWholeNumber` walks a table of text/expected pairs and compares `NummerLesen` against each. Two accepted inputs, "5" and " 42 ", sit next to four rejected ones: "", "abc", "5a" and "1.5". Each rejected row repeats `std::nullopt`, and the table takes one row per case. The same pattern shows up in the `TeilnehmerNr` test, and I am tidying that one the same way. The goal is consistency and shorter tests. Nothing in the behaviour is wrong.

I am adding a local `const std::optional<int> nein` and using it for the empty expectations. A default-constructed optional equals `std::nullopt`, so `EXPECT_EQ` compares exactly as before. The pair type stays as it is, so the integer literals still convert to optional. I am packing the initializer into a few lines, the way the formatter lays out a braced list without a trailing comma. A helper or macro would be more machinery than six cases need. The loop body and the `<< text` diagnostic stay unchanged, so a failure still names its input. All six cases remain, and the test should still pass unchanged.